Opening a saved calculation restores the form, but not the gas density or gas composition it was made with. The first Calculate or device-selection press afterwards asks for all the gas data again, so the user has to re-enter values the file already held. When the reopened calculation still uses the same gas method, its stored gas data should serve that first press without any dialog. If the method has changed, the dialogs should ask as usual. Whatever a press ends up using, including the gas data the dialogs gave, should be kept, so a later save can write the complete calculation.

Today `AskGasData` always asks. For a device selection it takes the medium code as ВЕЛТОР-Сонар would see it, through `SelectionMediumCode(kSonar, kSonarFullBore, req.medium_item)`. It asks density for `kMediumGerg91` and composition for the `kMediumPetroleumVnic`..`kMediumMr118` range. For a plain calculation it uses `RequestMediumCode` with `NeedsGasDensity`/`NeedsGasComposition`. Neither branch has anything remembered to draw on. Also, neither `RunSelection` nor `Button_CalculateClick` keeps the request after its gas data are filled, so saving has no gas data to write and opening has none to hand back.

I'll give the form two optional requests. One is the last request of a press, stored right after `AskGasData` succeeds in both handlers. When the user cancels a dialog, it stays as it was. The other is the opened request, which the open code fills; that code and the save code still need a look to make sure they set and read these. In `AskGasData` the opened request is used only once. If it uses the same gas method as the current request and actually carries density or composition, its data are copied in and no dialog appears. In every case it is reset, whether or not it matched. That way a stale opened calculation can't feed a later press after the user has changed the medium.

"Same method" needs its own check. A selection and a calculation resolve their medium code differently, so I compare both the selection-or-not flag and the resolved code. Comparing raw medium items would be wrong across the two paths. I also fold the two near-duplicate branches into one path: a `selection` flag picks the code and decides density or composition. That leaves a single place where the dialogs are called.

Tests should cover these cases:
- Opening a calculation with density and pressing Calculate on the same medium uses that density with no prompt, and the next press prompts again.
- A different medium, or switching between selection and calculation, prompts.
- An opened request without gas data falls through to the dialogs.
- A cancelled dialog leaves the last request unchanged.
- A successful press stores the request with its gas data.